The list-view header does not follow the formatting the rest of the source tree is moving to. Empty inline bodies are written as `{}` instead of `{ }`. Trailing comments in `DRAWITEMSTRUCT` are padded into a column, when elsewhere they sit two spaces after the code. The header should match the project-wide formatter style, so that running the formatter leaves it unchanged and real edits are not lost in whitespace churn.

This header is part of a tree-wide reformatting pass. Other files are getting the same treatment: long expressions are rewrapped to a wider line limit, short functions are expanded, include order is sorted, and aligned trailing comments are collapsed. In this file the only differences from the target style are cosmetic. The constructors of `TListColumn`, `TListColumns` and `TListItems`, and the no-op `BeginUpdate`/`EndUpdate`, use `{}` where the formatter wants a space inside the braces. The `itemID` and `rcItem` members of `DRAWITEMSTRUCT` have their comments pushed into a column with extra spaces, and the formatter wants exactly two spaces before `//`.

I will make these edits to match the formatter's output rather than hand-tune anything else. Member order, default values such as `CtlType = ODT_HEADER` and `itemID = 0`, and the `ODT_HEADER` constant stay exactly as they are, so behaviour cannot change. There is no logic to test. The check is that the project builds as before and that a later run of the formatter produces no further changes to this file. The empty bodies must stay inline rather than being expanded, so the one-line accessors keep their shape.